Reloading a document with tens of thousands of materials is slow in the material manager. Its lookup tables are rebuilt node by node on every reload, so the entries end up scattered across the heap, nearly every lookup misses the cache, and the allocator keeps sorting freed chunks. Clearing also keeps the old table memory, so a small document loaded after a large one still holds the large one's footprint. Reloads should be noticeably faster and Clear should release that memory, with matching and naming behaving exactly as before.

Today the manager owns its records through a std::unordered_map of std::unique_ptr<MaterialInfo> keyed by id. It indexes them with three more standard tables: byKeys_, keyed by name key and render CRC; bySerial_, where several serials may share one record; and the pending_ set. Every node and every record comes from the general heap. A reload frees and re-creates a very large number of them, so they end up spread over memory that no longer fits the cache. Clear only calls clear() on each table, which keeps the bucket arrays alive.

I want all four tables to draw from one std::pmr::unsynchronized_pool_resource owned by the manager. The unsynchronized variant is probably fine because the manager is driven from one thread, but that still needs a check. The records should live in the pool too. For that, all_ holds a unique_ptr with a PoolDelete deleter that remembers the pool, and a NewInfo helper builds each record in the pool, so AddMaterial has to use it instead of make_unique. default_ stays a plain heap unique_ptr. The pool must be declared before the tables so they are destroyed before it.

For Clear, calling clear() is not enough, since the buckets would stay in the pool. I will swap each table with an empty one on the same resource, let the temporaries die, and then call release(). all_ goes last so the records are deleted through PoolDelete before the memory is released. UniqueNames gets the same treatment, plus a Reserve. Tests should check that unique-name results still match a plain first-free search across Release and Clear. They should also check that a Clear followed by another load gives the same records as before.